The fallback Montgomery kernels in this file, used when MULX/ADX are not in play, rely on shared fused CIOS helpers from another internal header: plain and 4x multiplication, and the non-MULX branch of the 8x squaring. I want this file to carry its own fallback built only on base x86-64 multiply instructions. Then it no longer depends on that header, and the fallback stays usable on any x86-64 CPU. Results must not change, and control flow and memory access must stay independent of operand values, as they are today.

Today `bn_mont_mul_words` and `bn_mont_mul_words_4x` each keep a `kMontMaxWords + 2` word stack buffer, hand it to `internal::mont_mul_fused`, and cleanse `num + 2` words afterwards. In `bn_mont_sqr_words_8x`, the branch without `use_mulx` calls `internal::sqr_words_fused` and then `internal::mont_reduce_fused`. All three come from `mont_cios.h`, and that header is the only thing tying these fallbacks to the fused code. I want the file to stand on its own, with a single primitive shared by every fallback.

That primitive is a row routine that adds `a[0..len) * b` into `t[0..len)` and returns the carry word for `t[len]`. I am writing it as inline assembly with plain `mulq`, `add` and `adc`, and a single carry register. The loop handles four words per pass and then single words. The loop counts depend only on `len`, so no branch or address depends on the data. Inline assembly pins that down, where a `u128` loop would leave it to the compiler. It also keeps the instruction set at base x86-64. One thing I have to get right is the clobber list: `rax`, `rdx`, the flags and memory, with `a`, `t`, `blocks` and `tail` as in-out operands because the loop advances them.

For multiplication I am giving up the `num + 2` CIOS window. Instead I use a sliding window over a zeroed buffer of `2 * num + 2` words. Pass `i` works at `buf + i`. It adds `a * b_i`, folds the returned carry into `t[num]` and `t[num + 1]`, then computes `m = t[0] * n0` and adds `m * n` the same way, which zeroes the low word. Sliding the base pointer avoids shifting words down on every pass. The cost is the larger buffer, so both entry points need `2 * kMontMaxWords + 2` words and must cleanse `2 * num + 2` words. The highest index written is `buf[2 * num]`, on the last pass. The running value stays below `2n`, so that word is the 0-or-1 top word handed to the final subtraction.

The final step is constant time. I subtract `n` into `rp`, form `mask = top - borrow`, which is all ones exactly when `t < n`, and select between `t` and the difference with `bn_select_words`. Reduction for the squaring path uses the same row routine on `t + i` with `m = t[i] * k0`, adds the returned word into `t[i + num]` with a `u128` carry, and finishes with the same subtraction. Squaring first fills the off-diagonal products through the row routine, storing each row's carry at `r[num + i]`. Then a single pass doubles them, moving the shifted-out bit forward, and adds the diagonal `a[i]^2` with a running carry. For `num == 1` there are no off-diagonal rows, and `len == 0` simply falls through both asm loops.

These two helpers live in `internal` with external linkage, so they need declarations, probably next to the MULX pair in `mont_kernels.h`. I also need to check whether anything else still includes `mont_cios.h` before deciding what happens to it.

Tests should compare every path against a plain reference modular multiply for each `num` from 1 up to `kMontMaxWords`. Lengths that are not a multiple of four matter most, because they exercise the tail loop. Operands should include 0, 1, `n - 1` and all-ones words, and moduli near the top of the word range, so that both outcomes of the final select occur. The 8x squaring test should run with MULX masked and unmasked and expect identical outputs.